The SETCNT member-count block and the search work-array handle are declared inside the set-sorting header. Other code that needs only those counts, or the work-array handle, must pull in the whole set-sorting interface. That tangles dependencies between modules. I want these shared declarations to live in a small header of their own, so any module can include just them. Behaviour must stay exactly the same.

Today this header declares the SetCnt struct: 10 words, with a 1-based word() accessor. It also holds the kSetCnt word indices for points, lines, composites, surfaces, none, bodies and cleared, the inline global SETCNT, and kArrSearchWork (21). Yet word 1 and words 9 and 10 belong to the face and adjacency searches, not to SETMBR. So any search code that touches SETCNT or the work array has to include the set-sorter's header. This is part of a wider untangling: FTextArray, the MATDSC/PHYDSC descriptor records, SLTFND, loaderWordsPerReal and the input result codes are all moving to the modules that own them.

I'll move every one of these declarations unchanged into geometry/setcnt.h and include that header from here. Existing includers then still compile, and there is still exactly one inline SETCNT object, so the state is not duplicated. The layout, constants and 1-based indexing must stay identical. A test should check that SETMBR still fills words 2 to 8, and that a file including only the new header sees the same SETCNT object.